Writing a record through the reused temporary file is slow on ext4. Even when the existing temporary is already empty, it still gets truncated. That makes its close flush it to disk immediately, and a later removal of the record then stalls waiting for block discards. Reusing an already empty temporary should not pay this cost.

openTemporary opens the usual temporary name with O_NOFOLLOW and O_NONBLOCK and fstats it. If it has a single owned name, the code always calls ftruncate to zero before handing it back, and otherwise it falls back to a uniquely suffixed name. On ext4, truncating a file marks it for an immediate write-back when it is closed. So even a truncate of an already-empty file triggers that. The record's later removal then waits for the blocks to be discarded, which is a pointless delay when nothing needed cutting.

The fix is to skip ftruncate when st_size is already zero, using the stat the code already has. I'm not dropping the truncate entirely, because non-empty leftovers still have to be cleared. I'm also not reordering the checks: the size test sits after ownSingleName, so the fallback path is unchanged. A comment should explain the ext4 reason, because the check looks redundant otherwise. A test should pin down two cases: a non-empty usual temporary still comes back with zero length, and an empty one is reused as is.